Undo and the transaction history view cannot be reached from the command dispatcher today. Choosing Undo or History from the menu or a shortcut does nothing. Both commands should work like the existing ones, such as Import Toolbox. That way users can reverse their last transaction and look through what has happened.

Right now RunCommand switches over a fixed set of commands: exit, about, keyboard shortcuts, calculator, shared notes, build blocks, warnings and exceptions, and toolbox import. Any other command falls to the default and returns false. The kBound array lists the same set and is probably what the shortcut listing and binding checks use. kCmdUndo and kCmdHistory are not handled by either, so they are dropped. I add both to kBound and give each a case that calls Undo(ws) or ShowHistory(ws). The declarations come from rules/TransactionHistory.h, so I include that header. This follows how kCmdImportToolbox hands off to LoadToolboxFile. The logic stays in the rules layer and the dispatcher stays thin.

The UI interface gets a ShowHistory hook that takes tab-separated lines. The test fake records those calls and lines. Tests should check that running kCmdHistory records a "ShowHistory" call with the expected lines, and that both commands make RunCommand return true. The same interface change also adds ShowGlobalInformation. I am not wiring it into this dispatcher here.